The printout test for the hours list only pulls each line's durations out with a regular expression and ignores the rest of the line. A broken number column, a badly cut or padded date, a time wider than its column, or a duration that spills past its field would all pass unnoticed. I want the test to compare every printed line in full. Its data should reach the awkward cases: long record numbers, odd day, month and year fields, times longer than six characters, an incomplete first period and totals too wide for their columns.

Today TestPrintout::durations fills the archive through TempArchive::insertDays, which writes records 1 to 6 on consecutive days from 1 March 2004. It prints the list twice and checks that the two documents are equal. Then, for each line, it keeps only the first two characters plus what the local durationsOf helper pulls out with a QRegularExpression, which is each "Tot.X:" label with its "h / Min." text. So the test pins the arithmetic: period durations, the day total, the running week total and an incomplete period 1 leaving its fields empty. The layout it throws away is most of what a printout is.

The cause is partly the data. insertDays can only make tidy records, with small numbers, real dates and short times, so none of the column limits is ever reached. To test cutting and padding I need records whose raw fields are strange. That means a number of six digits, a day "123", a month "7", an empty year, times like "0008.300" and "00013.45", and a period from "0.01" to "99999.59". I insert these one record at a time with their number, day, month and year as strings. I still need to check what TempArchive offers for that.

With such data a regex over durations is the wrong tool, so I drop it and the QRegularExpression include and compare whole lines. Building them from two shared strings, the "  Tot.Giorno: " and "  Tot.Settimana: " prefixes, keeps the expected lines readable. The day total left blank after an incomplete period 1 becomes fourteen spaces, which states its width exactly and does not leave it to a pattern. I rename the slot to lines since it now covers more than durations.

The edge cases worth writing down are these. Fewer periods follow more, as record 7 with two periods is followed by 123456 with one. The day keeps its last two characters ("123" prints as "23") and the month is zero-padded. An empty year prints as "0000". Long times keep their rightmost six characters, so "99999.59" prints as "999.59". The duration still comes from the full value and prints as "99999 h / 58 Min.", wider than its field. The running total reaches six digits, at "100027 h / 28 Min.". Record 123459 has an incomplete period 1, which keeps its "Tot.1:" label with a blank duration, gets no day total, and leaves the running total at 27 h / 30 Min. Record 123458 has an empty period 2, and its third period still counts. The second printout must still equal the first, so the running total starts from zero each time.

The failures test depends on record numbers. failListingAbove(1) meant "fail at the second record" when numbering began at 1. Now the first record is 7, so the threshold becomes 7 to keep the same meaning: the error is reported and no half list reaches the printer.

What the test should pin down is the exact text of each of the six lines and their order by number. That covers column widths, what is cut and what is padded, and the running total carried across records and reset between printouts. The printer error path and the mid-listing archive failure stay as they are.